The simulated target cannot stress how the host reads answers. Its only garbage fault is a few stray bytes, and valid verdicts always arrive clean. I want it to be able to flood a record's answer with a large burst of non-marker bytes and to trail every verdict with noise. That would show whether the host picks out the markers and stays bounded.

Today answerWithFault handles Garbage by sending noise_.next(), which is two to four bytes. concludeRecord sends the verdict, or endOfFile() for the last record, and sends nothing after it. So the host never meets a huge junk answer, and it never meets noise sitting right behind a real marker. I'm adding a Burst fault kind. It sends noise_.bytes(burstSize) in one send, where burstSize is a megabyte. That needs a bytes(count) method on Noise next to next(), and faultName needs a case so the switch stays complete. The second need is independent of record numbers, so it belongs in a config flag, noiseAfterVerdicts. When the flag is set, concludeRecord appends noise_.next() after whatever verdict it sent.

The option parser also has to change. It needs "burst" in faultNames, the updated error text, a --noise-verdicts flag and help lines. Tests should check three things. A burst answer is exactly burstSize bytes and every byte is noise. The resend of that record is judged with "~". With the flag on, each answer starts with its verdict ("~" or "@#") and is followed by at least two noise bytes.